When a CD image or burn sounds wrong, nothing in the debug output explains how each song became CD audio: no source sample rate, channel count, bit depth or gain, and no warning when a song runs out before its announced length and is padded with silence. These conversions and short songs should show up in the audio debug log, so such problems can be traced.

Today the CdTrackAudio constructor reads the song's format, keeps the channel count and builds a CdResampler only when the sample rate differs from kCdSampleRate, all silently. In decodeBlock, when the decoder reports the song has ended, missingFrames_ is set to audioFrames_ minus framesMade_, and the shortfall is later made up with silence, also without a trace. Whether a song was resampled, what gain it got, or whether it came up short can only be guessed from the sound. A logging category for audio, lcAudio, is probably being introduced through audio/AudioLog.h, and I include that header here so the messages can be enabled or silenced together with the other audio messages.

In the constructor, after the resampler decision, I log one line per song: the path, the source rate, format.channels(), bitsPerSample and gainDb. In decodeBlock I turn the songEnded_ branch into a block and log the missing frame count only when missingFrames_ is above zero, so a song that ends exactly on length stays quiet. Both are debug messages only, so behaviour does not change. A test could enable lccd.audio at debug level, decode a song whose decoder delivers fewer frames than it announced, and check both that the message appears and that the padding still happens.